Saving to a path that is a named pipe or a device does the wrong thing. A pipe makes the save hang until something reads from it. A device such as /dev/full is written to directly as if it were a file. Neither is a file the program can replace.

Such a target should be refused at once, before anything is opened, with a plain message such as "/dev/full is a device, not a file." or "… is a named pipe, not a file." The entry must be left as it was, and no stray temporary file should be left beside it.

Today `SafeFileWrite::open` first checks whether another program holds the file. It then sets `m_writeDirectly` when the target exists and is neither a regular file nor a folder. In that case every write goes through a plain `QFile` (`m_direct`) and not through the `QSaveFile`, and `commit` just flushes and closes it. This is why the current test can write to /dev/full and get "No space left on device" back. It is also why a named pipe is a problem: opening a FIFO for writing blocks until a reader appears, so the save never returns.

The cause is that the direct path treats any non-regular entry as a fine place to write. One option the code suggests is to keep that path and open pipes without blocking. That would still pour data into a device or pipe that the user most likely never meant as a save target, and it keeps two code paths through `open`, `writeData`, `commit` and `cancel`. I would rather drop the direct path and refuse up front. I will stat the path first. If it exists and is not a regular file or a folder, the failure gets a new not-a-file cause and a description "%1 is %2, not a file.", where the kind is "a named pipe", "a device", "a socket" or "a special entry". `failure()` then returns that refusal, the same way it already reports a file that is in use.

On edge cases: a path that does not exist makes stat fail, so there is no refusal and the save goes ahead normally. stat follows symbolic links, so a link to a regular file is still accepted. Folders are not refused here and are left to `QSaveFile` to fail on. The check has to come before `heldByAnotherProgram` and before any open, or the pipe case can still block.

Some other code has to change too. The test of the two writers (company logo and import error log) used /dev/full to get a real "disk full" error, and that now becomes a refusal. It should instead hit a file size limit on a temporary file. It should expect "File too large", with the logo prefix built from that path, and check that the old contents "before" are still there.

In this file, the full-device test becomes a data-driven one with two rows. One row uses a FIFO made with `mkfifo` in a `QTemporaryDir`, which needs `<sys/stat.h>`. The other uses /dev/full and is skipped when that device is missing. For each row the test should pin down several things. `writeAll` fails with the exact message. A separate `open()` fails with the not-a-file cause. The entry still exists and is still not a regular file. No file matching its name plus ".*" is left in its folder. The test must also finish at all, which shows that the pipe was never opened.